When an action button is clicked, the action bench can only report the total time from click to settled, so nobody can tell where that time goes. Also, a message box or balloon can appear while the activity log in the main window does not yet show the newest lines. The log should be brought up to date before any message, information, error or balloon appears. The bench should show stage-by-stage timings from the click onward, so that slow actions can be traced to their cause.

Today `MainWindow` derives from `ui::ActivityLog` itself, and its `add` and `clear` only forward to `log_`. The form is built with `*this` as its log. `Win32Dialogs` shows its boxes and the balloon straight away, with nothing run first. In `handle`, a WM_COMMAND goes to `controls_.command` and returns 0, and nothing records when the click arrived or when the handler finished.

I will pass `log_` to the form directly and drop the forwarders, the `ActivityLog` base and its include from the header. The forwarders add nothing, and `flush` lives on `log_`, so going through the window would only hide it. The flush hook goes on `Win32Dialogs`, installed in `create()` right after `set_owner`, rather than into each form call site. The message, information and error boxes and the balloon all pass through those show methods, so one hook covers them all. `Win32Dialogs` needs `set_before_showing`, and `before_showing` has to do nothing when no hook is set, because dialogs can probably be shown before the window exists. For timing, a button click with a control handle (lp non-zero, BN_CLICKED) restarts the stages as "click received". "handler done" is marked only when `controls_` handled the command. The `/apply` and action benches pass the stages file through `VELTRANO_STAGES_FILE` and read it back against their own performance counter.

A test should pin down that pending log lines reach the list before show_message, show_information, show_error and show_balloon open anything. It should also check that the form's log is `log_`, not the window. Finally, a bench build clicking a button should record "click received" and "handler done" in that order, and the action bench's wait for "log in view and painted" should end within its 2000 ms.